ParseFen accepts FEN placements that put a pawn on the first or last rank. A game can never reach such a position, and the move generation and board code assume it cannot. These placements should be rejected as malformed, and the documented contract should say so.

ParseFen's header comment says a placement is malformed unless each side has one king and no more pieces than a game can produce: at most eight pawns, and no more promoted pieces than missing pawns. It gives the reason that move lists and board operations are sized and written for such positions. Nothing there rules out a pawn on rank 1 or rank 8. Such a pawn is unreachable, because it would already have promoted, or for the side's own back rank it could never have stood there. Pawn code probably steps off the board or mis-handles promotion from that square, so it is better to refuse the FEN up front than to harden every consumer.

I will add the rank check to the placement validation alongside the king and piece-count checks and update the comment to list it. Tests should show that a white or black pawn on either edge rank makes ParseFen fail, and that legal placements still parse.